When logging is turned on with a log folder that cannot hold files, for example because a plain file sits where the folder should be, glog prints every log line to standard error. Logging should then stay quiet: no file and no stderr output.

Right now `Initialize` tries to create the log folder with `CreateDirectoryW` and then goes straight on to `WriteStartLines`. When the folder cannot be used, glog fails to open its file and falls back to printing each line on standard error. A library must not do that behind its host's back. The host logging setup has the same problem, and it gets its own check.

I am adding a `WriteNoFileUnlessUsable` method to the glog wrapper. It runs after the folder is created and before the start lines. It acts only if this code started glog itself (`started_`) and the folder path is not empty. In that case it checks that the path exists, is a folder, and passes `access` for write and execute. If not, it clears the INFO destination, so glog writes no file and prints nothing. I check before writing rather than afterward because glog complains on every line once the file open has failed. If the host started glog, its destinations are left alone.

The test should put a plain file where the folder goes, write many error lines, flush, and expect empty stderr. Error logging should still count as enabled.